Today `telmira` refuses any positional argument: running `telmira run.dcc` fails with "лишний аргумент run.dcc". Users want to open a .dcc file straight from the command line, or from a file manager or shell association, without having to load it through the GUI afterwards. The GUI should accept exactly one file argument, and the help text should show it.

Right now the `telmira` argument parser treats any bare argument as an error. The Refused table pins this down with `run.dcc` giving "лишний аргумент run.dcc". The usage line is "Использование: telmira [--help] [--version]". The parser needs to keep the first positional argument as the file to open and still refuse a second one. So `a.dcc b.dcc` should fail with "лишний аргумент b.dcc", and the refused case should move to that pair. Unknown options such as `--bogus` and `-platform` must still be refused. I'll keep the file argument to a single slot, matching the help's [ФАЙЛ.dcc], and not make it a list. The window has one document to open at startup, and a second file would probably be a user mistake.

Help still has to win when it comes after a file. `run.dcc --help` should print usage rather than be swallowed. The test should check that case, along with the new full usage line including [ФАЙЛ.dcc]. The code that hands the kept path to the main window at startup still needs a look. That includes the case where no file is given, which should behave as it does today.